Loading the machine state file parses its bytes from scratch on every call, even when this process has just parsed or written those exact bytes. It should reuse the last parse when the file is unchanged. For that to be correct, what the process holds in memory must match what a fresh read would produce. Today that fails when tools store strings or keys taken from command lines that are not valid UTF-8. Both the state file and the log should always be written as text that parses back cleanly, with bad bytes shown as U+FFFD, and both should be formatted by the project's own JSON writer.

Right now `document_text` and `append_log` call nlohmann's `dump` with `error_handler_t::replace`. The written text therefore gets U+FFFD in place of any bad UTF-8, but the in-memory `Document` keeps the raw bytes. The file already has a per-process cache of the last parse, keyed by path and bytes. `load_locked` never checks it: it reads the bytes and calls `parse_document` every time. If I add a cache lookup as things stand, a document written with bad bytes and then cached would differ from what parsing that file returns, and callers would see strings that can never come back from disk.

So I want to repair the document itself before serialising, not repair only the output. A recursive `make_valid_utf8` runs `lossy_utf8` on every string. For objects it checks whether any key changes, and only then rebuilds the object with cleaned keys. Most documents have clean keys, so most objects are left alone. `document_text` takes the document by non-const reference and cleans it in place, which leaves the caller holding exactly what will read back. That is the value worth caching. The log path does not need the document afterwards, so `json_text` takes it by value. Both go through `lumivane::json::to_text` with an indented or compact layout, which replaces the dump settings. The state file keeps its trailing newline, and each log line still ends with a newline. With that in place, `load_locked` can return `cached(path, bytes)` on a hit before it parses.

One edge case: two distinct invalid keys can collapse to the same cleaned key. The rebuild keeps whichever one `items()` visits last, and I accept that loss. Strings are only reassigned when cleaning actually changes them, which avoids needless copies.

The signature change means every caller of `document_text` now needs a mutable lvalue, and whoever fills the cache after a write should store that cleaned document. I still need to check those call sites. Tests should write a document with invalid bytes in both a value and a key. They should check that the file parses, that a reload matches the in-memory document, and that the reload is served from the cache. They should also check that a log line with bad bytes stays a single line that parses.